The SQLite store and the Postgres store each carry their own copy of two pieces of element-writing logic. One works out the row and column bounds of an element's cells when the layer grid is widened. The other decides which cells an element belongs to, and it refuses an element whose box would cover more than the million-cell limit. The copies are identical today, but nothing keeps them that way. A change to the limit, the error message, or the cell rule could land in one backend and not the other. I want a single shared definition of this behaviour, with each backend behaving exactly as it does now.

In the SQLite store, WidenGrid folds the list of cells into a low and a high CellKey using std::min and std::max per row and column. StoreGeometry then does three things. It looks up the layer shape. It computes CellCountOfBox for the element's box and throws a StoreError with StoreFault::BadValue, naming the count and the layer, when the count exceeds kMaxCellsPerElement. Later, after the element row is written and any old index rows are deleted, it calls CellsOfBox to get the cells to index. The Postgres store has the same bounds loop, the same check and the same CellsOfBox call, and its own copy of the constant. Both derive from RowStore, so the shared code belongs there: one method that takes the layer id and the box, checks the count and returns the cells, and one static method that returns the bounds pair for a non-empty list.

Moving the cell computation to the top of StoreGeometry means the check and the cell list come from one call. The throw still happens before the element is inserted, as it does today. Computing the cells earlier is harmless, because CellsOfBox depends only on the box and the shape. CellBounds assumes a non-empty list, and that assumption holds because WidenGrid returns std::nullopt on an empty list first. Once this is done, the SQLite StoreGeometry no longer needs the local shape lookup, so I drop it. The constant goes away in both files, and in the SQLite file so does the anonymous namespace that held it. The comment about large polygons moves to the header next to the new method.

Tests should pin down three things for both backends. An element just under the limit is accepted. One over the limit gets BadValue with the same message as before. The grid limits widen to the min and max row and column, including the first element on an empty layer.